The CLI and the desktop app each build the "restore" command line printed for sync conflicts, and each carries its own copy of the shell-quoting. The two copies can drift, so the hint could differ between the programs. Both programs should show the same, correctly quoted vellora-cli restore command, built in one place.

Right now `printSummary` in the CLI and `SyncController::syncNow` in the desktop app each build a `--file` option and a lambda for the restore command, then pass that lambda into `carddav::summaryLines`. The CLI's helper header declares `shellQuoted`, and its source defines it. The controller has its own identical static copy, and that copy is why it includes QRegularExpression. The only reason two copies exist is that the hint is put together by the caller. I could keep the callback and only share `shellQuoted`. But the command text is the same for both programs, so I move it into `summaryLines` itself. It takes the data path and a flag saying whether that path is the default, and the `--file` part is left out when it is the default.

`shellQuoted` moves to its own core header that both the sync code and the CLI helper header include. The controller's copy and its QRegularExpression include go. The doc comment on `summaryLines` needs rewording to match. A test should pin down three things. Paths and server names with spaces or single quotes must be quoted. Plain words must stay bare. The `--file` option must appear only for a non-default file.